Brennic currently reads every text as English. It splits words byte by byte, folds only A–Z to lower case, stems with the English stemmer and checks the English stop list. It also starts the sentence segmenter without telling it which language the text is in. German, French or other non-English texts, including those in UTF-8 or Latin-1, therefore get the wrong word boundaries, stems, stop words and sentence splits, and their summaries are poor. Each text should be segmented and read into words by the rules of its own language and encoding. The language is either chosen by the user or detected automatically.

The segmenter is started through run_and_wait. It tries posix_spawnp on the name kSegmenter first, then falls back to the copy beside the executable. Both spawns hand over the inherited environ unchanged, so nothing tells the child which language's rules to use. On the reading side, add_sentence calls the free for_each_word. For words the known_words cache does not hold, it calls state.stemming(word) and state.is_stopword(word), which lowercase only ASCII. Neither step knows the text's language or encoding. That is the root cause: segmentation and word reading are both fixed to English bytes.

For the segmenter I would pass the language through the environment as BRENNIC_LANGUAGE. The command line already carries the file name as argv1, and I would leave it alone. I will build a private environment array in SegmenterEnvironment instead of calling setenv. That avoids changing this process's own environment, and it is simple to hand the same pointer array to both spawn attempts. Any BRENNIC_LANGUAGE the parent already has must be skipped, so the child sees exactly one value. The pointers reference environ's strings plus a std::string owned by the object. The object must therefore outlive both spawns, which holds because it lives for the whole of run_segmenter. read_text picks the language from state.languages.back().language. When no language has been chosen yet, it falls back to "en". Presumably choose_language has already appended an entry for this text, but I should check that call order in the caller.

For words, read_sentences decides a Reading once per file from the whole text's bytes via state.reading_of(text). Every sentence of the file is then read the same way. add_sentence takes that Reading and uses reading.for_each_word. When the reading has a language, it uses reading.stem_and_stop, which gives the stem in tmp_word and the stop flag in one pass. Otherwise it keeps the old path, now routed through the reading-aware stemming and is_stopword.

The known_words cache maps raw words to terms. That mapping is only valid under one reading: the same bytes may stem differently in another language or encoding. So when the reading changes between files, I clear the cache and remember the new reading in known_reading. I also resize it with size_for_many_words when a language is set, because such languages produce many more distinct forms. Clearing only on change keeps the usual all-English case as fast as before. sentences.add_texts must also receive the reading, so that later passes over the kept text split words the same way.

Edge cases include a file whose reading differs from the previous file's, which must not reuse cached terms, and a parent environment that already sets BRENNIC_LANGUAGE. Another is environ being null. The loop guards against a null pointer there, as well as a null entry. The English default must behave exactly as before: same stems, same stop words, same cache size.

Tests should pin down several things. The spawned segmenter receives BRENNIC_LANGUAGE set to the chosen code, and only once. An English run gives unchanged word counts and content words. A German UTF-8 text gets non-ASCII letters lowercased and German stop words dropped. Two texts in different languages in one run get independent terms for identical byte sequences.